Each page loaded into the notebook editor leaves its text document behind. The documents pile up, tied to the editor, until the editor itself is destroyed, so memory keeps growing as the user moves between pages. A replaced page's document should be freed, and freeing a large page should not freeze the interface. When the page object goes away, the editor it used should still have a document and keep working.

Right now `show_document` parents each new document to `m_editor` and counts on the next `setDocument` to delete it. That probably never happens: as far as I can tell, the text control deletes only a document that is its own child, not one parented to the editor. So the old documents survive until the editor dies. Fixing the parent is fragile, so I'll have the page own the document it shows in `m_shown`. I swap it into the editor first, so the editor never points at a freed document, and only then free the previous one. For documents at or above `notebook_limits::text_in_background` characters, freeing is slow. I detach such a document from its thread and delete it on the global `QThreadPool`. Smaller ones are deleted directly, and a null pointer is ignored.

In the destructor I stop the pacer, and if a document is shown I give the editor a fresh one of its own under a `QSignalBlocker`, then delete ours. `my_notebook`'s destructor should also drop its connections to the editor first, probably so that teardown signals don't reach a half-destroyed notebook. A test should load two pages and check that the first document is gone once the second shows. After resetting the page, the second document should be gone too, and the editor should still hold a usable document.